The activity indicator uses the GTK theme's spinner. That spinner draws a vector icon, so one small animated picture pulls a whole vector-image renderer into the process. We want the indicator drawn by kit itself. It should look like a familiar spinning wheel in the text colour. It should show nothing while stopped and animate smoothly while running. Starting or stopping it through the view must take effect promptly, including when the view reports the change as a state change. A test rendering the view to pixels should show ink only while it spins.

Right now `ViewWidget::makeContent` gives an `ActivityIndicatorView` a `gtk_spinner_new()` widget. `syncContent` then calls `gtk_spinner_start` or `gtk_spinner_stop` depending on `isAnimating()`. The theme's spinner is a vector icon, so drawing it decodes that icon, and that drags a vector renderer into the process just for this control. The rest of the widget layer draws with cairo already, so I can draw the spinner myself and drop that dependency.

My plan is a `GtkDrawingArea` with a "draw" handler. It lays out twelve spokes around the centre, each stroked with a round cap, from 0.45 to 0.9 of the radius, where the radius is half the smaller side. It colours them with the style context's foreground colour for the current state flags, so it follows the theme and the insensitive state. One spoke is the brightest, and the alpha of the others falls off by age, `1 - age/12`. The brightest spoke is chosen by the monotonic clock divided into twelfths of a second, so one full turn takes a second. Using the clock rather than a counter means any redraw shows the right phase, and the drawing needs no state of its own. The line width is at least 1.5 or r/5, and if the radius is under 2 I draw nothing, because the result would only be smudge.

For animation I add a tick callback with `gtk_widget_add_tick_callback` and store its id on the widget as object data. That id is also what the draw handler checks, so a stopped indicator draws nothing, which matches "nothing while stopped". I considered a plain `g_timeout`. A tick callback is better because it follows the frame clock and stops on its own when the widget isn't mapped. To avoid repainting every frame, the callback remembers the last step and queues a draw only when the step changes. I store it as step + 1, because a null data pointer also reads as 0 and would otherwise hide step 0. `setSpinning` returns early if nothing changes, so repeated syncs don't stack callbacks. When stopping, it removes the callback, clears the data and queues one last draw to wipe the spokes.

There is a second trigger to handle. The indicator reports starting and stopping as a state change, so `syncState` is called. Today `syncState` bails out because the view is not a `Control`, so the spinner would never start. I make `syncState` send `Kind::Activity` straight to `syncContent` and return. That keeps one place that decides spinning.

Some edge cases. A zero-sized or unallocated area hits the radius guard. The colour alpha is multiplied through, so a translucent theme colour still works. The "hides when stopped" behaviour stays with the view's visibility logic. In the test I turn it off so that the blank stopped state comes from my drawing and not from hiding. The twelve-spoke constant and the step length are local to this file.

The test I'm adding builds a gray indicator at 24×24 and turns off hides-when-stopped. It renders the indicator through `ViewRenderer::renderView` and counts pixels whose low byte is non-zero. The count must be zero before starting, above 20 after `startAnimating` and a settle, and zero again after `stopAnimating`. That checks both that the drawing follows the tick-id flag and that the state-change path reaches `setSpinning`. It also needs the ActivityIndicatorView header included in the test file.